When the radio module reports an operation error, the log text is wrong: the status byte is read as a tag access error, so a frame can be logged as "Memory Overrun". The log should give the radio module's own operation status description, and "Unknown" for unrecognised or missing status bytes.

Today operationErrorText reads the U8 at offset 1 of the frame and passes it through accessErrorOrdinal. It returns "Unknown" if the byte is missing or the ordinal is above 17. Otherwise it uses the description of resultCodeFromAccessError. That treats the radio's operation status as if it shared a code space with tag access errors, which it does not; a status byte of 0x83 comes out as "Memory Overrun". Tweaking the ordinal mapping would keep the two vocabularies tangled. I would rather model the radio operation statuses as their own enumeration with their own descriptions, and have operationErrorText simply describe whatever radioOperationStatusOf extracts from the frame data.

The valid raw values are 0 through 9, 11 through 17, and 255. There is a gap at 10, so a 10 must come out "Unknown", as must a frame too short to hold the status byte. The tests should pin this down. The enum survey test should check the exact set of accepted raw values. The event map test should log 0x05 as the PowerControlLoopOp message, and both 10 and a one-byte frame as "Unknown".